The test sources don't match the project's formatting style. Comments after statements are padded with extra spaces, and some calls are broken across lines that fit on one. Bring the test files in line with the formatter, so that running it makes no further changes and real edits stand out in review.

In the legacy block decoding test, the expectations for samples[0], samples[1] and samples[2000] have trailing comments lined up in a column with extra spaces. The neighbouring lines, such as the samples[1999] check, carry no comment. The formatter wants at least two spaces before a trailing comment and aligns only the consecutive ones on samples[0] and samples[1], so the extra padding is what it would change. The same kind of drift appears in other test files. There, calls that fit within the column limit are split over several lines, a few over-long ones are not wrapped, and a nested ternary and some concatenated string literals are laid out differently from what the formatter produces.

I'll apply the formatter's output as it stands and change no values or assertions. In particular, the expected samples and the "15 / 16", "-31 / 16" and short-block comments stay exactly as they are. Hand-picking a different alignment would just be undone by the next formatter run. Because this is whitespace only, there is nothing new for a test to pin down. The existing tests should still pass, and running the formatter again should leave the files unchanged.